The comment on SetGridCount claims a grid can never exceed kMaxPlotPoints² nodes. That bound is not what actually limits node counts, so the comment misleads readers. It should describe only the per-side check here and say that the total node count is checked when the grid is filled.

SetGridCount rejects any per-side count below limits::kMinPlotPoints or above limits::kMaxPlotPoints and throws EBGLGraphError. The comment above it goes further and promises that a grid therefore has at most kMaxPlotPoints² nodes. Mathematically that square is an upper bound, but it is not the bound that is actually enforced on the node product. Fill is probably where the product is checked against a tighter budget, so the square bound gives a misleading picture of what keeps allocation in check.

I am changing only the comment. It will say that the per-side limit is what a graph record may ask for, however the count was set or read, and that Fill checks the product. The validation itself stays exactly as it is. I still need to confirm that Fill really does check the U×V product and throws before it allocates. If it does, a test there should pin down that two counts each within range, whose product exceeds the node budget, are rejected. No test is needed for SetGridCount itself.